The convert command has no way to choose the line ends of its output. Saves now keep the line ends of the file they came from, but someone converting a subtitle file may need LF or CR LF regardless of the input. That includes files headed for Unix tools or for Windows players. The command should offer that choice, defaulting to the input's line ends.

Today ParseConvertArguments knows the valued options --to, --fps, --range, --renumber, --start, --codepage, --encoding and --chinese. Nothing in it sets line ends, so a converted file probably ends its lines however the loaded document detected them. The shared code now has a LineEnd enum with Lf and CrLf, DetectLineEnd, and WithLineEnd to rewrite the writers' CR LF output. So the parser only has to record a choice in the options as o.lineEnd. I give the option a value, --eol lf|crlf, rather than two boolean flags. That way it joins the kValued table and gets the same "needs a value" handling as the others. Any other value fails with a message naming lf and crlf, in the same style as the --chinese error. When the option is absent, the output should follow the input, and the usage text says "default: as INPUT".

Still to check: the options struct probably needs lineEnd as an optional. The convert path then has to apply it, maybe by setting the document's line ends before writing. Tests should pin down that lf, crlf, a bad value, and a missing value each parse as expected. They should also confirm that the output bytes carry the chosen ends.